Several files no longer match the project's formatter output. The trailing comments on the result-code defines in the C header are misaligned, and some test helpers and settings keys are wrapped or aligned differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn in every later change. The sources should match the formatter exactly, with no change in behaviour.

In the header, the KVYKT_* result codes sit in two groups separated by a blank line and a comment, and each but KVYKT_OK has a trailing comment. In the kvInitCom group the comments start one column further right than that group's longest line needs. In the kvReadCardNo group, KVYKT_BUFFER_TOO_SMALL's comment starts one column further right than those of KVYKT_CARD and KVYKT_NO_CARD. The formatter, probably clang-format, aligns each group on its own, one space past its longest line. The KvYkt::Key string constants have the same extra column. In the test helper, it splits the empty struct stat initialisers over lines, joins the QSettings constructor onto one line and rewraps the writeCardSettings call to fit its column limit.

I reformat by running the formatter, not by aligning by hand, so the next run is a no-op. Only whitespace changes: the define values and comment text, key strings and helper logic stay the same. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.